Live analysis block times cannot be tested today. Outside replay, they are stamped from the system clock less the frame's delay, and the smoothing of that base (small late drifts creep in, early frames and big jumps are taken at once, gaps reset it) depends on wall-clock time that a test cannot set. Tests need to supply their own UTC time so they can check each case exactly. Production behaviour should not change.

Right now push_block in AnalysisDSP calls system_now() directly when replay_base_time_ is not positive. It builds a candidate base from the current time minus (lag_frames + 1.5) hops and the block's own offset. Then it either adopts that candidate outright or lets smoothed_base_time_ creep toward it. The candidate is adopted outright on the first frame, after a gap, or when it differs by more than base_time_jump_s. Because the time source is hard-wired, no test can put frames a precise hop apart and shift the clock by a chosen amount. The existing LiveBlockTimesFollowTheClock test can only check that times do not go backwards.

I'll let the constructor take an optional callable that returns UNIX seconds as a double. It goes last and defaults to empty, so existing callers still compile. An empty value falls back to system_now, so the running program behaves as before. A std::function suits this small, rarely called hook better than a template parameter or a virtual interface. The header needs <functional> for it. I'll store the callable in a member and call it in place of system_now(). A parameterised test should cover these cases: frames in step, a late frame creeping by a small fraction of a hop, a shift just under and just over the jump threshold, an early frame taken at once, and a late frame after reset() taken at once.